The runtime's top-level directory mixes general utility headers (buffer, random, raise) and text utilities (dtoa, unicode) with the subsystem folders, so they are hard to find. These headers should be grouped into core and text subdirectories, and every file that includes them should still build.

This float datatype source currently pulls buffer.h, random.h and raise.h, plus dtoa.h and unicode.h, straight from the runtime root. Other headers it uses already sit in subfolders: the datatypes ones and io/lexer.h. The headers are being regrouped so that general utilities go under runtime/core and text helpers such as number formatting and Unicode handling go under runtime/text. The includes here have to follow. The file's behaviour stays the same. Its comment about printing infinities and NaN as 1.#INF and 1.#NaN still depends on dtoa, which is only being found at a new path.

I am moving the headers for real rather than leaving forwarding stubs at the old paths. Stubs would let the old spellings linger. Every other file that includes these five headers needs the same edit, and build files that list sources or include paths probably need checking too. No new test is needed. A clean full build is the check, and the existing float formatting tests should pass unchanged.